The JPEG memory estimate is taken only after the analysis has run. On a progressive file, though, that analysis already holds every coefficient, so the reservation comes too late to protect that peak. The estimate should come from what the file's header says, before any decoding, and it should still cover the real peak. A large progressive 4:4:4 photo in lossless mode is the case that must be covered.

Today the test's estimate helper, and the small measuring tool, both call analyze_jpeg first. They then call normalise_jpeg_options and only after that jpeg_memory_need(&ff). So the number that is tested is one the road can only know after the costly part of the work has already happened. For a progressive file, decoding keeps all the coefficients. A team that schedules many such files at once could go past its budget before any estimate exists. The header is the obvious place to take the figure from, since width, height, components, sampling and the progressive flag are all there. That is why jpeg_memory_need is taking the path and working from the frame header itself. I do not want the caller to run the analysis first. The helper then collapses to a single call, and the tool changes the same way.

The test needs a case that exercises this. I will add a 2400x1800 image that is progressive and not subsampled. By the new comment's reckoning that is six bytes a pixel of held coefficients. It runs with -lossless, so the transcode-only branch is checked on its own. It should also run under both process levels, like the other cases, so the estimate has to cover the measured peak whether the file is alone or with its team. The rest of the case list stays as it is.